The copy-row selection dialog, like the table labels and print status windows, can only be filled in by opening it modally. Tests and other callers need the fields set up as Execute would set them, without the dialog being shown and blocking.

Today TCopyRowSelectForm::Execute sets StartOnly, Limit and the end combo text, then calls the private Run. Run shows or hides the end label and combo, sets the help context, fills and focuses StartEdit, calls adjustSize, and finally calls exec(). Setup and showing live in one function, so nothing can check the filled-in state without entering a modal loop. I want a public Prepare that takes the same arguments as Execute and does everything except exec(). Run becomes a private Fill that returns nothing. Execute becomes Prepare followed by exec(). ExecuteStart calls Fill and then exec() itself, so its behaviour stays the same.

I am keeping Fill separate rather than folding it into Prepare, because ExecuteStart also needs it in start-only mode, with its own Minimum and help context 60. The same split fits TTableLabelsForm and TPrintStatusForm, which probably change alongside. A test should call Prepare and then check FirstRow and LastRow after OkClick, the end combo text, the end field's visibility and the helpContext property.